When the settings cannot be saved, for example on a full disk or in a read-only folder, nothing tells anyone. The old settings file stays intact, which is right, but the failure vanishes without a trace. Whoever looks after the machine should get one line on standard error naming the file that could not be written and the reason in the system's own words, such as "No space left on device". The user still sees nothing. The reason has to come from the failure that actually happened, not from a later step that failed only because of it.

Today the stream layer only records whether something went wrong, never why. A stream carries a `failed` flag that `put_bytes` sets when `fwrite` comes up short. `close_stream` folds `fflush`, `fsync` and `fclose` into a single boolean and returns 1 or 0. `rename_file` returns 0 when `rename` fails, and `open_write_new_at` and `open_write_at` return a null stream when `openat` fails. Each of these moments except a short `fwrite` had an errno, and every one of them drops it. That is why the settings code can only see that `replace_file` failed and has nothing to print.

The fix is to keep errno where the failure happens. In the stream, I replace the boolean with an int that holds the errno of the first failed write. I keep the first one on purpose. Once a flush has failed, the close usually fails as well, and its errno says less about the cause than the original one does. `close_stream` follows the same rule: it starts from the stream's stored failure and takes the errno of `fflush`, `fsync` or `fclose` only when nothing has been recorded yet. A short `fwrite` does not promise to set errno, so when errno is 0 I store EIO. Otherwise a failed stream would look clean.

Callers also need the reason after `close_stream` or `rename_file` has already returned. I could change those functions to return the errno, but callers compare their results to 1, and the header documents that 1/0 contract. Changing it would ripple into every caller. Instead I keep one file-level "last write failure" and a function that returns it as a `strerror` string, or "" when nothing has failed. A small helper records an errno only when it is nonzero, so a later success never erases the reason for an earlier failure. I call that helper from the `openat` failures in both open paths, from the `fdopen` failure in `write_stream_on`, from `close_stream` once it has settled on a failure, and from `rename_file`. The header documents the new function alongside `close_stream`.

On the settings side, `replace_file` reports in two places: when the temporary file cannot be opened, and when the close or the rename fails. The line is built from `current_dir()`, the path and the reason. It must be printed before `delete_file` removes the temporary file, so that the cleanup cannot disturb anything first. The file's header comment should say that a failed save shows the user nothing and leaves one line on standard error.

Some edge cases need care. The errno has to be read right after the call that failed, before anything else runs. In `close_stream` that means reading it immediately after each of `fflush`, `fsync` and `fclose`, because any of those can overwrite it. A null or already-closed stream never reaches that code. The single global value is enough here because the reason is read straight after the failing step on the same path. If writes ever come from more than one thread, this may need another look.

The test should run a settings save under the existing no-room-to-write helper, which limits file size, and capture standard error through a pipe. A pipe matters because a process under a file size limit could not write its stderr to a file. The test should check that the captured line names the settings path and carries a non-empty reason, probably "File too large" under that limit. It should also check that the old settings file keeps its content and that no temporary file is left behind. A second case, with a save that succeeds, should show that nothing is written to standard error.